Evaluation code that wants to know how far a slider can see along a line (the number of empty squares from a square until the first piece of either colour or the board edge) currently has to recover it by walking the mailbox or counting bits in masked ray sets each time. We want a cheap, table-backed way to get that count for any ray direction, square index and occupancy. It should be checked against the mailbox walk so it cannot drift from the existing ray tables.

Today the square-set tables hold ray_squares, a compile-time table built by make_rays that, for each of the 8 RAY_STEPS directions and each of the 64 indices, ORs in every on-board square out to the edge. Helpers exist to find the nearest blocker. ray_ascends picks first_index or last_index. But nothing gives a count of squares. Getting the number of empty squares before a blocker means masking the ray beyond the blocker and popcounting, or walking the mailbox.

I plan to add a second constexpr table of ray lengths, built with the same loop as make_rays but incrementing an int8 counter. Each entry is at most 7, so int8 is plenty and keeps the table at 512 bytes. A small struct with an operator[] returning a row lets callers index it as ray_length[ray][i], like ray_squares. The empty-square count then follows by subtraction. With no blocker it is the full length from i. Otherwise it is length from i minus the length from the first blocker, minus one for the blocker's own square. This avoids building a mask and works for both ascending and descending rays because the first blocker is chosen by direction.

Edge cases include a square on the edge facing outward (length 0, no blockers, returns 0) and a blocker directly adjacent (returns 0). The test that already rebuilds each ray by walking the mailbox should also assert that ray_length equals the popcount of the walked set, which pins the table to the mailbox geometry.